Read-only parses are slow and heavy: every parsed container gets its own allocation and reference count. A read-only parse should cost less in allocations and counting and be quicker to read from. A tree should stay alive as long as anything taken from it.

Right now the parser gives each container exactly one allocation. That allocation holds the object followed by its values, and the parser hands the values over without copying. Read-only and mutable containers are built the same way. For a large read-only document this means one allocation and one reference count per array or dictionary. Nearly all of that counting is waste, because nothing inside a read-only tree ever outlives its parent.

I want a read-only parse to place every container in one JCArena, each object still followed by its values with no extra pointer and no spare slots. Inside that block, values point to their collections without counting. Anything copied or taken out shares the whole block, so the tree lives as long as any piece of it. Mutable parses keep one counted allocation per container, because those containers must be able to grow and move their storage on their own. The header comment has to state this split, and the Value header should describe the uncounted in-block references too.

The usual short arrays, up to four elements, get relocated element by element, and the common accessors become inline. A test should check that a value taken out of a parsed document stays valid after the document itself is dropped.